Setting a uniform to the value it already holds still marks it dirty, so the next upload sends the same value to the program again. That wastes a GL call per uniform per frame and can overwrite a value written to the program by other means. Setting an unchanged value should leave the uniform clean. The first value set must still always be sent, because the program's own value may come from an initialiser in the shader source.

Right now stageFloats and stageInts convert the incoming values into the uniform's component kind (float, int, or bool as 0/1) and write them straight into the staging buffer. Then they set dirty unconditionally. Nothing compares the new bytes with what is already staged. So re-setting 0.75f to 0.75f forces another upload.

My fix is to convert into a local buffer first. Both paths then go through one shared step. That step compares the converted bytes with staging over layout.components * 4 bytes, and copies and marks dirty only when they differ. I compare after conversion, not on the raw input, so inputs that map to the same stored bytes count as unchanged. Two examples are two non-zero floats set on a bool uniform, or fractions that truncate to the same int. The local buffer is 64 bytes on the float path, which can carry matrices, and 16 bytes on the int path. I need to check that these sizes cover the largest layouts each path accepts.

There is one trap. Staging starts out holding something, probably zeros. A first set to that same value would compare equal and never reach the program, even though the shader initialiser may hold something else, like 2.0. So I add a staged flag and skip the comparison until the first store. Tests should pin three things: an unchanged set leaves isDirty false and sends nothing; a real change is still uploaded; and setting 0.0 on a uniform with a non-zero initialiser reaches the program on the first upload.